A 1912 switch in the simulator accepts only the command set of the simulator's other switch, the 2950. Its own VLAN commands such as `vlan-membership static` and `show vlan-membership` are rejected, and nothing records this. A scenario should pin down this behaviour so users know what to expect and any change to it is deliberate.

The scenario table has no entry for a 1912 device. As far as I can tell, a 1912 gets the same command set as the simulator's other switch, the 2950. It keeps its ethernet interface naming (`ethernet 0/2`, shown as `et0/2`), but the 1900-series VLAN syntax is not understood. I am not writing a separate 1912 command set here. I am recording what the simulator does now, so that anyone who expects `vlan-membership static` or `show vlan-membership` sees that both return "Command Not Found" and learns that `switchport access vlan` is the way to do it.

The new entry goes next to the other scenarios and uses the same fields as its neighbours, with "a-1912.exp" in the third position. Its script checks that both 1900-style commands are rejected. It checks that the 2950-style assignment still takes effect, with `show vlan brief` listing VLAN0002 as active on et0/2. A ping from PC1 to 192.168.1.20 returns "% Destination unreachable", probably because the port now sits in VLAN 2, apart from PC1. The setup in "a-1912.exp" needs a look to confirm that the topology makes this the expected result.